The demo's layout test checks only the places where guests wait to pay, meaning the register's places and the slopes' finish. Every other place a guest can occupy is left unchecked: a ride's landing, the disco floor, the loungers, the tables and the line. So with the board full, a wish bubble or heart row could sit on another guest, on her wish or hearts, under the hud's bar, or on a sign, and no test would notice. That sign check should also cover the ticket hut's board and the chalet's name painted into the slopes picture. The test should catch all of these so layout regressions show up.

Today `PayWishesAndHeartsStayApartAndOffTheSigns` filters `Places(true)` with the regex `^(register|ski_end)/`. It compares each place only against others at the same station, using the prefix before the slash. It checks that the wish is on screen, that wishes keep two pixels apart, and that a wish stays off neighbours' hearts and figures. It also checks that hearts stay off figures, and that wish and hearts stay off any station picture whose name matches the sign regex. Everything outside those two stations is ignored, and a guest at one station is never compared with a guest at another. In a busy resort those are exactly the collisions a player sees.

I want the test to cover every place on a full board and compare across stations. That raises a problem: not every spot shows a wish. `Places(true)` still builds a `Wish` box for spots that have no bubble, and testing those would flag boxes that are never drawn. So each `Place` gets a `wishes` flag. The flag is true when the spot's `mBubbleX` or `mBubbleY` is nonzero, which is the sign that it has a bubble point. Wish checks then run only for places with that flag, and wish-against-wish only when both places have it. Heart rows are drawn everywhere, so they are checked for all places. They now also get a two-pixel apart check against other heart rows, which the old test did not have.

The hud is the next gap. Its bar and shadow cover the top of the board, so a wish or heart row drawn there is hidden even though it passes `OnScreen()`. I'll add a `kHudBottom` of 64 and require the hearts' `y1`, and the wish's `y1` where the place has one, to be at or below it.

Signs need more care. The ticket hut's picture is a whole building, and only its "Tickets" board is text a person reads. Treating the full picture as a sign would fail hearts and wishes that sit on the roof or walls quite legitimately. So I keep a small map, `kBoardsWithin`, from picture name to a box inside that picture. I take the name from after the colon in the picture's `what`. If it has a board entry, the sign becomes the board offset by the picture's origin; otherwise the whole picture is the sign. The chalet's "Apres Ski" is painted into the slopes level art rather than being a station picture, so there is no widget to measure. A per-resort table of painted boxes handles that, applied when the resort matches `GetParam()`. The sign regex moves to file scope next to these tables. I also assert that the sign list is non-empty, so a renamed picture can't quietly turn the sign check into nothing.

The old check that a station's places are non-empty goes away, because the test now covers everything `Places` returns. The header comment at the top of the file should say that with every place filled, no wish or heart row lies on another guest, her wish, her hearts or a sign.

These stricter checks will probably fail against today's spot data in some resorts, such as bubble points near the top edge or hearts that crowd across stations. If so, the fix belongs in the demo's scripts and spot positions rather than in looser tolerances. What the test must pin down is: wishes below the hud and on screen; no wish on any other figure, wish or heart row; heart rows apart and off figures; and neither on the real sign regions.